The 100 ms task loop repaints widgets by looking them up by object name: a status label called "DottomDock_Describe_part1" and every visible "CameraPanel". The main window is getting a real main screen, and the loop should keep that screen current. That means the clock, panel titles and camera views. Relying on widget names it only guesses at will not do that.

Right now SlotLoopShowTask gets the main window and bumps m_passes. It then calls findChild for the widget named "DottomDock_Describe_part1" and findChildren for widgets named "CameraPanel", and calls update() on the visible ones. This ties the task manager to object names set elsewhere. The status label with that name is going away, because the window now builds a MainScreen as its central widget. After that the lookups would quietly match nothing, and update() only schedules a repaint. It doesn't make the titles re-read frame counts or verdicts.

So I'd rather ask the window to refresh. MoJuWizard gets refreshScreens(), which forwards to the main screen's refresh() if m_screen exists. That covers the case where start-up failed and there is no screen. The loop keeps its null-window check and m_passes counter, and drops the QWidget include. A test should pin down two things. A pass with a built screen should drive the screen's refresh, for example a title's OK/NG label changing only when the verdict changes. A pass with no screen should not crash.